Some IFC writers store BINARY attribute values as plain integers. Today, reading such an attribute rejects the integer with "Expected: IfcBinary" and yields an empty value, so the data is lost and a message is raised. The parser should accept the integer and turn it into the equivalent BINARY literal without complaint.

Right now readBinary accepts only a BinaryDataTypeToken. Anything else goes to rejectValue with u"IfcBinary", skips a parameter list if the token is an entity name, and returns the empty narrow string. An integer from a writer that held BINARY values as 32-bit integers therefore becomes an error and an empty value. My plan is to add a branch for IntegerDataTypeToken and intern a literal built from its value. The literal has a leading "0" for zero unused bits, then the uppercase hex digits of the value's 32 bits with no leading zeros. A do/while loop makes zero come out as "00". Negative values go through a cast to uint32_t, so -1 becomes "0FFFFFFFF" and not a signed form. I would rather not widen the reading to accept strings, since those are not a known writer habit.

The test should check 42 → "02A", 0 → "00", and -1 → "0FFFFFFFF", with no messages. The existing rejection check then needs a non-integer token, such as a quoted string, which should still report "Got: StringToken."